When quaverly-frames is misused, the error text is vague about form. The tool should print a single line that starts with "quaverly-frames: ", names the problem, and points to --help, with no usage dump. Out-of-range values should name their allowed range, and --version should work. This keeps the tool consistent with the other quaverly tools.

The HelpAndBadUsage test now only checks that "quaverly-frames: " appears somewhere in stderr. A long usage dump or a multi-line message would still pass, so the tool can drift from quaverly-tap and quaverly-rx, which are being held to one line plus "; see <tool> --help". I want stderr to begin with the prefix, which is rfind at position 0. I want exactly one newline and for it to be the last character. I want the "; see quaverly-frames --help" pointer to be present.

The tool's argument handling probably needs a look too. Its bad-usage path may print usage. It also has to report ranges in words, such as "--level must be from -120 to 0 dBFS", and it needs a --version flag that exits 0. The test should pin these down: --level 3 with a tone names the range, --version returns 0, and the existing check that an unknown option names the option, not its value, still passes.